Listing the physical printers that could back a logical printer of a given model does more work than it needs. It lists the configuration root twice, once to size the result and once to walk it, and the two listings can disagree. For every printer it checks the registration and reads the broker class from the registry again, even when many printers share a class. I want the search to list the files once. I want it to learn per-class registry facts once per class. Results and error reports should stay exactly as they are today.

Today `GetPotentialPPs` calls `FilesOf(root, u"*.cfg")` once to count the files and size the `calloc`'d array, then calls it again for the loop. Because the second listing can come back longer than the first, the loop carries a `filled >= counted` guard. Holding the one listing in a vector removes that mismatch. It sizes the array from the same names it walks, and the guard goes away, since `filled` can never pass `names.size()`.

The bigger cost is per printer. Each candidate goes through `IsRegistered(common, machine)` and then `GetClassOfBroker(common.ClassID, ..., machine)`. Both are registry work against the chosen machine, repeated for every candidate even though the class's "Devices" key and its broker are the same for every printer of that class. On a remote machine that probably means a fresh registry connection each time. I want a small per-search helper, local to this file, that remembers per class: the "Devices" key (opened once via `RegConnectRegistryW` and `vek::DevicesKeyPath`) and the broker class.

The constraint is that reports and results must not change, so I only trust the cache where its answer is certain. If the printer's key, named by `vek::GuidText(common.ObjectID)`, opens below the held Devices key, the printer is registered. Anything else, including a Devices key that could not be opened, falls through to the existing `::IsRegistered`, which produces the same outcome and the same error reports as before. I would not cache "not registered", because a failed open on the held key is not proof of absence the way the full check is. Likewise, the broker is remembered only once `GetClassOfBroker` succeeds. A failed read is retried for the next printer of that class, just as today. On failure the record gets whatever `GetClassOfBroker` left in the cached value, which starts as `GUID_NULL`. That probably matches the zeroed `calloc` record, but I should check what `GetClassOfBroker` writes on failure.

I could cache a flat vector of structs, but `Of` hands out references and the entries hold a `vek::ScopedKey`. Storing `unique_ptr<Facts>` keeps references stable across `push_back` and avoids relying on the key wrapper being movable. A linear search over classes is fine, since a search sees only a handful of classes. The cache is keyed by `ClassID`, so a printer whose key sits under some other class's Devices key must not be matched. Its own class's Devices key is the one consulted, and the fallback still decides.

This file needs `<memory>`, `<vector>` and `registry/registry_paths.h` for `DevicesKeyPath` and `GuidText`. The related registry-path helpers and the configuration-root composition are being reworked alongside so that walks read the root once per walk. That is probably worth checking for consistency, but this search uses `ConfigRoot(machine)` and is otherwise independent.

Tests should pin down the two risks the cache introduces. With printers of two classes interleaved, each candidate must carry the broker of its own class, not the first class seen. A printer whose configuration names one class but whose registry key sits under another class must not become a candidate. The existing test that candidates carry their broker and produce no error reports should keep passing unchanged.